Reading raw readings back from the store is slower than it should be. Each block is stored against a base, the first complete reading kept in the block's summary, so reading a block requires that reading. Today getting it means inflating and decoding the entire summary: failed timestamps, the latest reading and every tone column. This happens for every block of a period, even when the caller never asked for summaries. Decoding a block's base should cost about as much as the base itself, while full summary decoding and its results stay correct.

When DecodeBlockRow is called without a summary pointer, it decodes the summary lazily inside the base callback. That path still goes through DecodeSummary, which inflates the whole stored summary and runs DecodeColumns over all of it. In format 3 the layout is: format byte, count, complete count, FirstMs, the LastMs delta, then one signed delta per failed reading. After that, when there are complete readings, comes a size-prefixed block holding FirstComplete and LatestComplete together, and then the tone columns. The reading we actually want sits behind the failed timestamps and is packed together with the latest reading, so nothing short of inflating past every failed timestamp and the latest reading reaches it.

I want the first complete reading to be the first thing after the fixed head, on its own, so a reader can stop there. In EncodeSummary I move the readings ahead of the failed timestamps and encode them as two separate size-prefixed blocks: FirstComplete by itself, and LatestComplete with FirstComplete as its base, which should also keep the second one small. DecodeColumns then reads them back in the same order. I split the part up to and including the first reading into a DecodeHead helper, so the full decoder and the partial one share one parser and cannot drift. DecodeColumns then reads the latest reading with a base callback pointing at s.FirstComplete, and the failed timestamps and tones after that.

For the partial path I add DecodeSummaryFirst. It uses the TInflatingStart class from the block code to inflate only a prefix into a thread_local buffer. It first inflates enough bytes for the longest possible head: the format byte plus five varints, 1 + 5*10 bytes. From that it reads the complete count and the first reading's size, works out exactly how many bytes are needed, and inflates up to that point. It then runs DecodeHead on a reader bounded to those bytes. If the leading byte is not SummaryFormat, the summary is an earlier format whose blocks were never built on a base, so I fall back to a full DecodeSummary and take its FirstComplete. DecodeBlockRow's no-summary path then calls DecodeSummaryFirst into a local TReading.

Edge cases matter here. A summary with no complete readings has no base, so the function must return false, and DecodeHead returns early after the head. A damaged size must not drive a huge Bytes request. The old code bounded the ends block by raw.size(). Here I cap it at a new MaxSummaryBytes of 64 MiB, matching the inflated-size limit the block code applies, because in the partial path raw holds only a prefix. If Upto returns fewer bytes than needed, the data is truncated and I return false. The summary is short enough that the first Upto may return fewer than 51 bytes, and the head reader must work on whatever length came back.

The format number stays 3 while its layout changes. Any summaries already stored in the old format-3 layout would no longer decode, so I still need to check whether format 3 has been written anywhere yet. I also want a look at the other users of DecodeSummary, to confirm they depend only on the decoded fields and not on the byte order.

Tests should round-trip EncodeSummary and DecodeSummary with and without complete readings and with failed readings mixed in. They should check that DecodeSummaryFirst returns the same reading as the full decode's FirstComplete, and false when the complete count is 0. Truncated or corrupted bytes should fail cleanly. A block row read with and without a summary requested should yield identical readings.